Large numeric and date-time columns are still slow to fill the first time. The huge-page hint today reaches only the whole 2 MiB pieces that lie inside a buffer, so the first and last stretches stay on 4 KiB pages and fault in one by one. For a typical buffer that means a few megabytes lose the benefit. The date plot's shared x buffer gets no huge pages at all. Counting a column's missing values also checks one row at a time through the generic accessor. Fresh large buffers should fault in fast from start to end, and missing counts should be quick.

Today `adviseHugePages` rounds the buffer's start up and its end down to 2 MiB and advises only what lies between. `reserveLarge` calls `reserve(n)` and advises if the capacity grew. A vector this large probably gets its own mapping from the allocator, with a small header in front of the values. The values then start a little past an aligned 2 MiB boundary, and the range they start in is never advised. The range the buffer ends in is skipped too, because the buffer rarely ends on a boundary. Those edges are the waste.

I want to advise every page the buffer touches. That means rounding the start down and the end up to the system page size, taken from `sysconf(_SC_PAGESIZE)`. The kernel gives a huge page only where a whole aligned 2 MiB range lies in advised memory, so the advice has to reach out to the buffer's ends. On its own that still does not cover the end, because the mapping may stop partway through a 2 MiB range. So a helper rounds the requested capacity up until header plus values fill whole 2 MiB pages. It assumes a header of at most 64 bytes and relies on the kernel aligning such mappings to 2 MiB. It only does this for buffers of at least two huge pages, and it refuses when `n * size` could overflow (`n > 2^58 / size`). I could write a custom allocator or mmap the buffer myself instead, but that would change the vector type every column uses. Over-reserving a little costs at most one partial huge page.

The first range has one more problem. By the time I advise, the allocator has already written its header, so a small page is faulted in there and that range will not fault in as one huge page. I can ask for `MADV_COLLAPSE`, which builds the huge page now and keeps the page's contents. I only ask when the values start inside the first small page of a 2 MiB range, which is the `head >= begin` test. Older headers lack the constant, so I fall back to its value, 25. If the first `madvise` fails I skip the collapse. Every step is a hint, so failures are ignored.

`reserveLarge` now returns early when the capacity already suffices and reserves the rounded size otherwise. The date-plot code builds its shared x vector by sizing it up front, so it never goes through this path. I'll expose a small `reserveValues` for `std::vector<double>` in the header so that code can reserve first and then resize.

For `missingCount`, calling `isMissing(i)` on every row re-dispatches on the kind each time. A single switch on `m_kind` lets each branch run a tight loop. Numbers count NaN, date-times count `kMissingTime`, and texts count an empty span between consecutive `m_offsets`. That text rule has to match what `isMissing` treats as missing, and I still need to confirm it does. The text loop starts at offset index 1, which also covers a column with no rows. `Table::dropMissingRows` gets the same per-kind marking with `|=`, and for texts it uses `c.text(i).empty()`.

I can't easily test huge pages, but the missing-value work can be pinned down. A table with one text, one number and one date-time column should have exactly one missing value per column, each in a different row. A text column made by `Column::missing` with 4 rows should count 4. After `dropMissingRows`, only the rows missing in no column should remain, with their values intact in every column.